The window backend interface offers only the basics: the main screen's frame, creating and destroying a window, drawing frames, and queuing events. Windows built on it cannot take part in ordinary desktop behaviour. They cannot be made translucent, raised, focused, minimised or put into full screen. The app cannot know the usable screen area apart from panels, or where the pointer is. It cannot change the cursor, use the clipboard, or turn composed text input on and off. Each backend should be able to expose these where its system supports them. Backends that cannot, including test ones, should still build and behave sensibly without extra work.

Today WindowBackend declares only pure virtual basics: mainScreenFrame, createWindow and destroyWindow, the beginFrame/presentFrame pair, and postEvent, nextEvent and runLoopWaiter for the event queue. The NSWindow work alongside this adds levels, key and main windows, miniaturise and full-screen notifications, and a frame view with standard buttons. All of these need somewhere to send the request to the real system. The backend is that place, and at present it has no hook for any of it.

I want to add these as virtual functions with sensible defaults, not as pure virtuals. Pure virtuals would force every existing backend, including any headless or test backend, to implement all of them at once. Defaults let each backend opt in. mainScreenVisibleFrame falls back to mainScreenFrame. mouseLocationOnScreen returns nullopt, because when the system cannot say, saying nothing is honest. setWindowAlpha, raiseWindow and focusWindow do nothing. miniaturizeWindow and setWindowFullScreen return false, so NSWindow can tell "refused" or "no task bar" apart from success. That answer should decide whether it posts the did-miniaturize or full-screen notifications. The comments must record that the platform layer keeps stacking order and key status itself, so the backend only reflects them. Raising happens from the lowest level up.

Cursor, clipboard and text-input state are a little different. A backend without a real system still has to round-trip them, or the higher layers behave oddly; copy-then-paste should work in tests, for example. So the base class holds private state: a cursor starting at Arrow, an optional clipboard string, and a text-input flag starting off. The virtual setters store into that state. A real backend can override them, but if the override does not call the base, currentCursor() and textInputEnabled() go stale, because those two are non-virtual reads of the stored value. The overriding backends probably need to call the base setter, and I should check each one when I wire it up. The Cursor enum lives inside WindowBackend so backends map a small fixed set. I need <optional> and <string> for the new types.

Tests should pin down the defaults on a minimal backend. The visible frame equals the screen frame, the mouse location is empty, and the miniaturise and full-screen calls return false. A set cursor is reported back by currentCursor. setClipboardText followed by clipboardText returns the same text, and clearClipboard makes it nullopt again. Text input starts disabled and toggles.